The libxml2 ownership wrappers are defined separately in each place that uses them. The report writer header, the report applier header and the firmware catalog reader each declare their own deleters and unique_ptr aliases. These should be defined once and shared so the copies cannot drift apart.

The writer header includes libxml/tree.h and libxml/xmlwriter.h and declares xml_writer_free, xml_doc_free, xml_writer_owner and xml_doc_owner. The applier header declares xml_reader_free and xml_reader_owner. The catalog source has its own reader_deleter and reader_ptr inside an anonymous namespace. These are three copies of the same idea, and two of them use different names for the same reader owner. I am moving all of them into one shared header under repository/. Each file then includes that header and drops its direct libxml and memory includes. The catalog switches from reader_ptr to xml_reader_owner.

Two things depend on the shared header. First, it has to pull in the libxml tree, xmlwriter and xmlreader headers plus memory. These files keep using xmlChar, xmlReaderForIO and friends without including libxml themselves. Second, there must be no leftover definitions of the old names in these files, or the build breaks with a redefinition. Other users of reader_ptr probably need a look. There is no behaviour change, so building and running the existing writer, applier and catalog tests is the check.